The download tests check failures with a hand-written pattern: a try block that calls the function, a FAIL() << "no error" if it returns, and a catch that inspects the error. The same pattern is repeated across the download, downloader and file-fetcher tests, along with a long std::make_tuple(e.e_class, e.e_rep, e.e_sys, e.e_supp) comparison each time. This is noisy and easy to get subtly wrong. I want these failure tests to read as straight-line assertions about the thrown error, with the same checks as now and no loss of coverage.

Today each failure case in the DownloadUrl tests opens a try, calls downloadUrl, fails with "no error" if nothing is thrown, and checks the caught error in the catch block. ABodyLargerThanTheMemoryLimitIsRefused checks that the text is err_no_space2 and that the four codes are (4, 1, 1, 2). FailuresNameTheUrl does two such blocks in a row. The first is for a dead port, checking codes (4, 1, 1, 2) and that the text starts with err_pkg_dwnld formatted with the URL. The second is for an empty URL, checking e_class 3 and that the text mentions installer/DownloadUrl. The downloader and file-fetcher tests have the same shape, so the fix should be shared test support rather than something local to this file.

The tests do not yet include a shared tests/support/thrown.h header. Its thrown<E> takes a callable and returns an optional holding the caught exception, or empty if nothing was thrown. Next to it is a codes() helper that turns an error into its (e_class, e_rep, e_sys, e_supp) tuple. Each test then becomes ASSERT_TRUE(e) followed by plain EXPECT lines on e->. ASSERT_TRUE replaces the FAIL() and also stops the test, so nothing dereferences an empty optional. I considered EXPECT_THROW, but it can't inspect the error. A gtest matcher on the exception would be heavier and harder to read than an optional.

Some edge cases need care. An exception of a different type must still propagate rather than be swallowed, so thrown<E> should catch only E. That is probably how the header is written, but I should check. In FailuresNameTheUrl I reuse the same optional for the second call and reassign it. The second lambda captures nothing because it needs nothing. The error type must be copyable into the optional, and it already is, since the old code caught it by const reference and read its members. The assertions themselves stay identical, so the test outcomes should not change. I just need to confirm each converted test still fails when no exception is thrown.